Updating the antivirus scanner's files can leave it half old and half new. Today each new file is staged beside its old one and then renamed into place one by one. If the machine crashes mid-way, or one rename fails after others succeeded, the scanner is left mixed. Stray copies can also be left in Basic. The scanner should be replaced all at once or not at all, even across a crash, and a failed update should leave no stray files.

Right now installAntiVir copies each file to a ".trivet-new" sibling in Basic, then renames each over its target with std::filesystem::rename. If the copying fails, it discards the copies and reports NoSpace. A failed rename, though, logs a warning, removes that one copy and ends in a NoSpace failure, and the files already renamed stay new, so the mix can happen anyway. A crash between renames is also not recoverable. I'd rather not make this loop smarter by hand. The archive extractor already has a staging folder and a journaled StagedInstaller. So I'll add an installCopies path on ArchiveExtractor that shares the extract frame. It takes (source, name-in-Basic) pairs and the Basic folder, and installAntiVir maps the result through failureReason instead of forcing NoSpace.

The test changes with this. A blocking folder at the ".trivet-new" name no longer means anything. The block that matters now is a user's folder sitting where wksstats.dll should land. The test should check the reported error, that alldiscs.avp keeps its old contents, that the user's folder is left alone, and that no .trivet-work folder stays behind after the failed install.